The node-removal benchmarks give timings that depend on glibc's heap-trimming behaviour. Memory from freed children is sometimes returned to the kernel inside the timed region and sometimes outside it, so every setup faults pages back in. Results should reflect a heap kept the way a running engine keeps it.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the process runs with glibc's default malloc settings. When a removal benchmark such as BM_RemoveAllWhileEachEvenExitTakesTheNextOut frees many children, glibc may trim the top of the heap back to the kernel. Whether that happens inside the timed loop or after it depends on where the last allocation happens to lie. Either way the next setup has to fault the pages in again. The numbers end up measuring allocator trimming and page faults instead of the scene code.

A running engine doesn't behave like this, because its renderer holds on to 64 MB of freed memory. So I'll replace BENCHMARK_MAIN with a hand-written main that first calls mallopt(M_TRIM_THRESHOLD, 64 MB) and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps, returning 1 on unrecognized arguments. This needs malloc.h, which ties the file to glibc. Warming up or pre-allocating inside each benchmark would be fragile and would still depend on heap layout. Setting the threshold once, globally, matches the engine and touches no benchmark body.